The window test fixture builds every program window by class name so that tests can open each one. It has no entries for the pedigree window (TFormStammbaum), the pedigree colour form (TStbFarbeForm) or the options dialog (TFOptionen). The program itself now opens these windows, so tests cannot reach or check them. The fixture should be able to create all three in the same way it creates the other registered windows.

The fixture keeps a map, m_windows, from class name to a factory lambda. Most factories capture the services fixture and wrap the new window with the `owned` helper. A few construct directly with extra arguments, such as TZwinSuchDlg with the shared register tables and TStatistikDlg with fixed numbers. The program's own registration now creates TFormStammbaum, TStbFarbeForm and TFOptionen through the window factory. The fixture has none of them, so any test that looks them up by name finds no entry.

All three can be built from the services alone. The program code constructs them as `new TFormStammbaum(s)`, `new TStbFarbeForm(s)` and `new TFOptionen(services)`, so each fits the `owned(std::make_unique<...>(sv))` pattern. I give the options dialog its plain all-pages constructor, the one the menu's "Systemparameter" uses. I do not use the one-page variant that takes a page and a parent. The program sets `applySettings` to call the main window's `setzen()`. The fixture has no main window, so I leave that hook unset. That probably means saving in a test applies nothing, which still needs a check against how TFOptionen handles an empty callback. I add the three headers next to the existing pedigree and app includes.

A test should open each of the three names through the fixture, confirm a window comes back, and close it without a crash. If there is a generic loop over m_windows, the new entries join it automatically. Beyond that, the options dialog is worth a save or close path, to confirm that an unset applySettings is tolerated.